The input-report fuzzer picks between the two device models by checking whether the first byte is even. It also branches by hand to the KD4 parser or the Torva decoder. Models are now described by per-model profiles. The fuzzer should cover every model the project knows about and decode each answer the way that model's profile says to read it back, so adding a model does not leave it unfuzzed.

Today the fuzz entry point maps `data[0] % 2` onto `kModelTorva` or `kModelKd4`. After checking the header, it counts answers using `block::kStatusKd4`. It then calls `ParseKd4Report` for the KD4 and `DecodeTorvaAnswer` for anything else. The rest of the codebase is moving to a `Model` type, a `kModels` list and `ProfileOf(model)`. Other places already do this: the settings-block tests call the unified `DecodeSettingsBlock` and `DecodeSliderGainBlock` with profile layouts, and the CLI and page scenes go through a device session. The fuzzer's hard-coded two-way split no longer matches, and the `Kd4ReportParser` header gives way to `InputReportParser`.

I index `kModels` with `data[0] % kModels.size()`, so any number of models gets exercised. I switch on the profile's `readBack` kind rather than on model identity. `ReaderThread` models go through `ParseInputReport`. `Synchronous` models go through `DecodeStoreAnswer`, which takes the profile. That matches how the CLI now chooses its read-back path. An exhaustive switch on the enum means a new read-back kind is flagged instead of silently falling into one branch. The answer count now compares against the shared `block::kStatus`, which I should confirm equals the old KD4 status byte. The fuzzer's invariants, a valid report header and the `Require` checks, stay the same, so it should still pin down that no model's simulated device produces an input report with a bad header.